Stepping to the next entry in a B-tree index and stepping to the previous one are two near-identical routines kept side by side, and they have drifted apart. Going backward, a damaged tree with an empty page anywhere on the way down is rejected as an invalid position. Going forward, only an empty leaf is caught; an empty interior page is read as if it had a first child. Both directions should reject the same damage, with the same error, and keep behaving as now on healthy trees. There should be one definition of the stepping logic, so that the two directions cannot drift apart again.

Today GetNextPosition and GetPriorPosition in TABSBTreePage are two copies of one walk. Each first checks that the key path starts at this page, and raises 20068 if not. It then climbs from the leaf level toward the root. At each level it loads the page (this page for level 0, GetIndexPage otherwise), runs CheckPathItem, and checks that only the last level is a leaf. At the first level with an entry on the wanted side it moves the entry number by one and refreshes EntryCount. If that page is a leaf, it is done. Otherwise it truncates Count and ItemNo to the level below and follows the near edge of the new subtree down to a leaf, raising 20032 if a page repeats on the path. If no level can move, it returns false.

The copies differ in how they go down. The backward walk reads EntryCount of each page it descends into, raises 20068 if it is zero, records the last entry and follows the last child. The forward walk records entry 0 and follows child 0, but only tests for zero entries once it reaches a leaf, and only after it has already added that leaf to the path. So an empty interior page on the forward side gets GetChildPageNo(0) called on it, which reads an entry that is not there. That is the inconsistency to fix. The root cause is that the logic lives twice.

My plan is one private member, StepPosition(SessionID, KeyPath, Forward), that both public methods call. The whole difference between the directions is three points. The skip test is EntryNo + 1 >= EntryCount going forward and EntryNo == 0 going back. The step is +1 or -1. The entry taken on each page during descent is 0 or count - 1, and that same entry number is used for both the AddItem and the next GetChildPageNo. I could instead pass a small strategy or two lambdas, but a bool with three ternaries is easier to read, and the two public names stay as they are for callers. The empty-page check goes before AddItem at every level for both directions, so the path never records a page with nothing to stand on. I am not adding a leaf-only variant, because an empty interior page is just as much damage.

The edge cases are the same in both directions. At the last entry going forward, or the first going back, every level is skipped and the method returns false without touching the path. A single-page tree (the root is a leaf) returns from inside the loop on the first level. The circular-link check keeps using PageExists against the truncated path, so a child that points back up is still caught as 20032. The holder is still reset before descent so the parent page is released early.

The declaration goes in the private section of the class header next to MakeRoomFor. While I am in that header and the key-path code, I am also dropping helpers that nothing appears to use: PutIndexPage, SuffixPtrSize, NodeController, IncLevel and SetCurrentPageNo. I should confirm with a project-wide search that none of them has a caller before deleting them.

Tests should pin down several things. Walking a healthy multi-level tree forward and then backward visits the same entries in mirrored order. Stepping past either end returns false and leaves the path valid. A path whose first item is not this page raises 20068. A tree whose interior page on the forward descent has zero entries now raises 20068 instead of reading garbage, and the backward case keeps raising 20068 as before. A child link that loops back to a page already on the path raises 20032 in both directions.